The face search misses small faces in 1080p footage. The tool analyses each frame at no more than 960 pixels a side. A face 24 px tall in a 1080p frame is therefore about 12 px there, and the tiled fallback cannot reach it, because its tiles are cut from that downscaled picture at a single size. Small faces in large frames should still be found. When coarse tiles find nobody, the search should look closer. It should also use the frame's own resolution where that is available, without spending work on tiles too small to add detail.

At present `find_faces` runs `detect_faces` on the whole picture. If that finds nobody, it cuts square tiles of `FACE_TILE` (0.4) of the shorter side from the same picture with `face_tiles(width, height)`, enlarges each tile to the network's input, and merges what they find. That picture is the analysed one, at most 960 a side, so a 1080p frame has already lost half its resolution before any tile is cut. Enlarging a tile adds no detail. A face that shrinks to about 12 px stays out of reach however the tiles are arranged, and one tile size is only one chance.

I plan to make the tile share a parameter, `face_tiles(width, height, share)`, and turn the single size into levels: `FACE_TILES = {0.4, 0.2}`, tried in order and stopping at the first level that finds anyone. The per-level detection and merging moves into a helper in an anonymous namespace. Tiles are cut from a detail picture, meaning the same frame at higher resolution, capped at `FACE_DETAIL_SIDE`. The caller supplies it as a lazy `DetailPicture` callback, because decoding or scaling the full frame costs something and is needed only once the whole-picture pass comes back empty. I prefer the callback to simply raising the analysis resolution, since that would tax every frame, including the ones where faces are found outright. A level is skipped when share times the shorter side is below `FACE_TILE_LEAST` (192). Tiles smaller than that would be upscaled for nothing. On a 960×540 picture this means the 0.2 level (108 px) never runs, and it runs only on a picture whose shorter side is at least 960 px. An empty callback, a null result or an empty detail picture falls back to the analysed picture. The callback defaults to empty, so existing callers compile unchanged, though the ones that have a full frame still need wiring.

Edge cases stay as before: `side` is clamped to at least 1, and no tiles are produced when one tile covers the picture. That is why share 1.0 on 100×100 must give an empty list. The comments in the header need rewriting around the levels.

The tile test should loop over every share in `FACE_TILES` and over sizes that now include 1920×1080. It checks that each tile lies inside the picture, is square with the expected side, overlaps its right neighbour by at least `FACE_TILE_OVERLAP`, and that the tiles together cover every pixel. It should also pin down the counts: 18 tiles for 960×540 at 0.4, and 84 (12 × 7) for 1920×1080 at 0.2, both 216 px tiles. The scene test for a small face should run at both 960×540 and 1080p, and the bench should compare tiles on the analysed picture against tiles on the full frame.